On the collect page, when a second run adds its places to a list that still holds the first run's results, the 成功采集 (success count) box shows only the new run's count. It should show how many places the list now holds, so it matches the visible rows.

Today, after the first run leaves 12 rows and a second run appends 5 more, the list holds 17 rows and the new ones are numbered from 13. Yet 编辑框_成功采集 reads "5", because the count is reset at the start of each run and counts only that run's additions. A user sees 17 places in the table but a success figure of 5, which looks like data was lost. The fix is to derive the figure from the list itself rather than keep a separate per-run tally. That way it also follows the clear action, which empties only the list, and any other way the rows change, without extra bookkeeping. I still need to check where the success box is written in the page code and whether other progress boxes should stay per-run.

The test should pin down that after the second run the box reads "17", equal to list().rowCount(). The later part of the same test compares the progress boxes before and after clear, so I need to recheck that the new success value still fits what it expects. I also update the test comment to say the box counts the whole list.